The helper our tests use to launch the sandbox and talk to it is named SandboxProcess, after how it is implemented rather than what it is for. Now that the tests lean on it for more than just spawning a child process, that name no longer reads well and invites confusion with the sandbox server itself. I want the helper known under a name that says it is the tests' handle on a sandbox. The sandbox, request-log, VAT-rules and fault tests should keep behaving exactly as they do today.

Today the support header declares SandboxProcess. It starts the sandbox binary with --port 0 and --quiet, reads the announced address and the default user, exposes baseUrl, url, isRunning and stop, and has a static send for raw HTTP calls. The tests in this file construct it on the stack and call SandboxProcess::send directly. The VAT-rules and faults tests hold it as a heap pointer. The name ties the type to QProcess plumbing, while the tests really treat it as their sandbox fixture. That is the mismatch I want to fix.

I'll rename the class to TestSandbox and move the header and source to match, so the include becomes support/test_sandbox.h. A typedef alias would leave two names in circulation, so I'm renaming outright. The stderr diagnostics in the constructor carry the class name too, and they should say TestSandbox so messages match the type. While I'm in there I'll add a small ready() that checks isRunning and a non-empty token, for callers that need an authorised sandbox. The existing tests don't need it.

Every call site has to change: the include, stack and heap declarations, and the static send calls. Some send calls need rewrapping once the name is shorter. The build files probably list sandbox_process.cpp and need updating; I still need to check. No test logic changes. What proves the rename is that every test still compiles and passes unchanged: stopsCleanlyOnSignal, recordsRequestsAsTheyArrived, oddPathsAnsweredAndLogged and bodiesThatAreNotTextStayReadable here, plus the VAT-rules and fault suites.